The worktime menu actions for the monthly headcount recap (average listed staff and statistics) and for the working-time norm check of the month do nothing today. Both should open as non-modal windows for the loaded firm and working month. Each window must also fit on screen like the other forms, and the window-size test should cover them so they don't overflow.

The window-size test feeds a table of named factories into fits_data. Each factory builds a form against the test data module and messages, prepares it for firm 1 and usually a month key, and hands the widget back for the fit check. The worktime module is about to wire ActSrSpisStat to TFormF76RekapSrSpis and ActProvNormVr to TFormProvNVr. Both forms are built from the data module, the messages and a parent, and both are prepared with the firm number and the month as ggggmm. So the same two forms need rows here, or a layout that overflows would go unnoticed.

I'll include both headers next to the other worktime forms. I'll add two rows, after TFormUvedomlenieNOI, that build each form with (dm, m) and no parent and call prepare(1, "201001"). The fixture month should probably have data so the grids fill up. I'm leaving the recap's previewer unset, because the size check never prints. The test pins down only that each prepared form fits.